The home page (page 51) and the favourites main page (page 29) are still shown through the generic interim placeholder screen. Navigating home lands on an InterimView that only carries a page id, not a real screen. These two pages should open their own dedicated views, the way the other implemented pages already do. The front-end tests that walk from startup through the menu and back, and that check the idle return-to-home and dimming, should confirm that the real home screen is showing. They should not depend on an interim page id.

Today, page ids 29 (FavouritesMain) and 51 (Main) sit in the INTERIM table, so the page manager builds an InterimView for them. The frontend tests reflect this. They check arrival at home with `interimView()->getPageId() == 51`. That works only because home is a placeholder; if interimView() returned null it would crash rather than fail cleanly. Once the real screens exist, the current screen on the home page will no longer be an InterimView, and these assertions break.

The wiring has three parts. MainView/MainPresenter and FavouritesMainView/FavouritesMainPresenter go into the heap's Presenters and Views type lists so the heap is sized for them. Cases 29 and 51 go into createScreenForPage. Both ids come out of INTERIM so they are no longer routed to the placeholder. I still need to check that the two presenters and views exist and build against the model the way buildScreen expects. I also need to check whether anything else looks up page 51 through InterimView.

In the tests, I add a small helper, homeShown(), that dynamic_casts the current screen to MainView and checks for non-null. It replaces the four page-id comparisons. I prefer this over asking for a page id from some other screen type, because it pins down exactly what matters: the real home screen is what gets displayed. It also avoids dereferencing a null InterimView. The menu round trip must still end on home after the back click. The idle test must still reach home within the expected frame window, then dim while staying on home, and a touch must wake it. The heating-curve page stays interim, so the bottom-bar access through interimView() in the round-trip test remains valid. I am not adding a test for page 29 here.